Several image-processing test files each define their own pixel-by-pixel comparison of two grayscale images, or inline the same loop. The copies differ slightly in failure messages and will drift apart. Tests should share one comparison routine so mismatches are checked and reported the same way everywhere.

This test file has its own ExpectSameImages in an anonymous namespace. It asserts that mSize matches, then walks every pixel and asserts that channel 0 is equal, reporting the caller's label plus the x,y coordinate. A sibling test has a copy of the same helper. Another test inlines a similar loop in ExpectPathsAgree; that loop compares whole pixels with at(x, y) and reports only x, along with width and view. So the logic is repeated, and each copy reports failures a little differently.

I'll move one version into a shared ImageCompare.h under a KYRTest namespace. In this file I include it and bring the name in with a using declaration, so the call sites stay as they are. The local definition goes away, and the anonymous namespace still holds the reference helpers. The other tests switch over too, and ExpectPathsAgree builds its label string with std::to_string. The shared helper should keep the same behaviour: check the size first and stop at the first mismatch. I still need to check whether ExpectPathsAgree is used on multi-channel images, because a channel-0-only comparison would weaken it there. Because ASSERT_* only returns from the helper, callers continue running after a failed comparison. That is the same as before in this file, but ExpectPathsAgree used to return at its first failed ASSERT_EQ.